Generated Word documents have no page numbers. Long outputs, such as catalogues with tables that run over many pages, are hard to cite or check on paper without them. A document should be able to carry a centred page number at the foot of each page and leave the first page unnumbered, as Ukrainian official documents usually do. A document that does not ask for numbering must stay exactly as it is today: no footer part, no extra relationship, no extra content-type entry. Users turn the feature on with `Document::number_pages()`.

Right now the package parts are fixed strings. CONTENT_TYPES lists the defaults for rels and xml plus overrides for document, styles, settings, fontTable, core and app. DOCUMENT_RELS names styles, settings and fontTable as rId1 to rId3. A footer needs three things. The package needs its own part, word/footer1.xml. The content types need an override that declares it as a WordprocessingML footer. The document's relationships need an entry that the section properties can point to by id. None of these exist now, so nothing in the package can hold a page number.

I want numbered and unnumbered packages to come from the same text, so the two variants can never drift apart. Building the strings at runtime would work, but every part here is a compile-time string_view built by literal concatenation with XML_DECL, REL_TYPE and CT_WML. So I'll move the shared body of each into a macro, CONTENT_TYPES_START and DOCUMENT_RELS_START, with no closing tag. Each variant then appends either just the closing tag or the footer entry followed by the closing tag. CONTENT_TYPES and DOCUMENT_RELS stay byte-for-byte what they are today. CONTENT_TYPES_WITH_FOOTER and DOCUMENT_RELS_WITH_FOOTER add the footer override and a Relationship with Id rId4 and Target footer1.xml. I pick rId4 because rId1 to rId3 are already taken in the document rels. PACKAGE_RELS is untouched, since the footer belongs to the document, not the package.

The footer itself, PAGE_NUMBER_FOOTER, is one centred paragraph holding a simple field with instruction " PAGE ". Readers fill the field in as they lay out the pages. The cached run text is "1", which is what a reader that does not evaluate fields will show. That seems a reasonable fallback, and it beats an empty footer. It uses W_NS like the other WML parts.

Other code has to follow. Document gets number_pages() and a flag. When the flag is set, the document element must declare the r namespace, because the footerReference names rId4 through r:id. The sectPr needs a default footerReference and titlePg, so the first page is spared. Titlepage without a first-page footer means the first page shows no footer at all, which is what I want. The save path has to pick the WITH_FOOTER variants and write footer1.xml only when numbering is on. I still need to check where sectPr is emitted and where parts are zipped, so the choice is made in one place. The Look struct and repeat_title_row in the same work are separate features. They don't touch these parts.

Edge cases are mostly about keeping the two modes clean. An unnumbered document must not gain a stray r namespace declaration, a footer part, or a dangling relationship. A relationship to a missing part, or an override for a part that is not in the zip, can make Word report a damaged file. So the presence of all three pieces has to be tied to the one flag. The id in the rels and the id in footerReference must match exactly.

The test should save a small document both ways and read the zip back. When numbering is on, word/footer1.xml exists and contains the PAGE instruction. document.xml carries the default footerReference with r:id rId4 and a titlePg. The rels name rId4 with Target footer1.xml, and [Content_Types].xml mentions /word/footer1.xml. When numbering is off, every one of those is absent.